Several test files trigger compiler warnings about an ambiguous `else` wherever a one-line `if` guards a gtest `EXPECT_...` assertion. These warnings clutter the output and can fail a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today, with the same failure messages.

In `HostileFieldsAreDeliveredIntactOrRefused`, two assertions are guarded by a bare `if`: the `rcpt_tos` comparison against `c.envelope` and the To-header comparison against `c.to_header`. The same pattern appears in the mail pane swipe test, the document permissions test and the selected-conversation test. gtest's `EXPECT_EQ` probably expands to an `if`/`else` of its own, so an unbraced outer `if` looks to the compiler like a dangling `else`, and it warns. The runtime behaviour is correct. Only the form is a problem.

I could silence the warning through build flags, but that hides real cases elsewhere. I could also fold each guard into one boolean assertion such as `EXPECT_TRUE(empty || equal)`, but then a failure would no longer print both values. Wrapping each guarded assertion in braces keeps the checks and their messages the same. The `for` loop with an `EXPECT_NE` body is not an `if`, so I leave it unbraced. Streamed context such as `<< file` stays inside the braces with its assertion. Other test files may have the same pattern and still need a check. No new test is needed: the existing tests should pass unchanged, and the build should emit no dangling-else warnings.